The message wrapper test that checks every writable property is edited never covers CAN filter fields. Those filters sit in a list on the CAN configuration, not in QObject-valued properties. A filter property that is not wired up for editing therefore goes unnoticed. The test should visit and check each filter's writable properties too.

The test builds a Configuration with WLAN and Bluetooth interfaces. It asks MessageWalker::writablePaths for every writable dotted path, then resolves each path with MessageWalker::holder. The walker only follows QObject-valued properties, so the filters of a QVt::Pb::Can::Config are never reached. I am teaching collectWritable to recurse into each filter under a "filters.N." prefix, where N is the filter index. I am also teaching holder to turn "filters" plus an index into can->filter(index). A "filters" at the end of a path with no index after it resolves to null. Adding a fake Q_PROPERTY for the list would bend the real API just for a test, so special-casing the CAN config type in the walker is simpler.

A fresh Configuration probably has no filters. If so, the walker would still yield no filter paths and the test would cover nothing new. Both the data function and the test body must therefore call config.can()->addFilter() before walking. The data function's config can no longer be const for that call. Both configs must match so that every row's path, such as "can.filters.0.mask", resolves in the test body.